The statistics line under the average box runs everything together on one wrapping line. That covers the figures (n, min, median, max, SD or geometric SD) and the notices about rows left out or range ends mixed with other values. The label only has room for two lines. When the window is narrow or both notices appear, the text wraps onto a third line that gets clipped. The notices also blur into the figures.

The figures should sit on the first line and the notices on the second. Each line should be cut short with an ellipsis when it doesn't fit, and the whole text should stay available.

Today refreshStatistics pushes the figures and then any non-empty notices (the censored text and mixingNotice) into one QStringList, `parts`. It joins them with three spaces and sets that on lblStatistics. The label is a word-wrapped SelectableLabel with a fixed height of two line spacings plus 2. Anything that wraps past two lines is clipped with no hint that something is missing. The fixed height exists so the grid above never jumps. Growing the label would break that, so the text has to fit into two lines instead.

I'll collect the notices in a list of their own. They go on a second line after a newline, and only when there is at least one, so a figures-only result stays a single line. A result with no figures but a notice still gets the newline, so the notice sits after an empty first line. For the fitting I'll ask the SelectableLabel to show two lines through setShownLines(2). I'm assuming it elides each drawn line with "…" and puts the whole text in the tooltip while text() keeps everything. I need to confirm that behaviour in the widget. This means keeping a typed pointer, since lblStatistics is declared as a QLabel. I'll set Qt::PlainText so the newline and any odd characters in notices are taken literally rather than sniffed as rich text. The existing tooltip and clearing on textChanged stay as they are.

The existing test comparing the full line has to expect the "\n" between the figures and the notices. A data-driven test should cover five cases: figures only, which wrap but aren't cut; figures plus both notices at the window's width, which are cut; the same text in a 1000-wide label, which is not cut; notices without figures; and a 160-wide label. For each case it should check the lines of text() and whether eliding happened.